The port-terminal program has no working Commands menu and no Ctrl+Shift special keys. Users cannot send the usual sensor command sequences, such as S2, Esc, the *SYSTEM block or *SIMULATION, or bring up the help text for the special keys. These shortcuts are needed for routine work with the sensor.

Right now the main form wires up its actions and the terminal in FormCreate through ConnectActions and ConnectTerminal. Nothing is wired for the command actions such as Befehle_S2, Befehle_Esc, Befehle_System and Befehle_Info, and no key preview exists for the terminal pane. I will add ConnectCommands and call it right after ConnectTerminal. I will also add a public SpecialKey(key, modifiers) that returns whether the key was consumed, plus a SendCommands helper that writes each command. A header declares SpecialKeyHelp. Keys come in through an eventFilter override on the main form, which leaves the terminal widget unchanged.

Edge cases. A modifier without both Ctrl and Shift must pass the key through. The help box sets the pane read-only until the next key without Ctrl. With no link, the command actions turn disabled, but the special keys still send. PortSetupExecute and the font action belong to the same group.

The test must pin down the exact bytes on the wire: the "\r\021\033" prefix plus CRLF per command, a bare ESC for Esc, and that the help sends nothing.